OsFile can buffer writes and reads in the process through an opt-in write cache and read cache. That breaks the simple contract of the class. With the write cache on, close() writes pending data but drops any failure, so errors surface only if the caller remembers to sync() first. Reads, size() and stat() then report a length the disk does not yet have. Every I/O path also has a cached and a direct variant. I want OsFile to buffer nothing in the process again, so that every read, write and length query goes straight to the OS and no data can be pending when a file is closed.

Today each OsFile may own a WriteCache and a ReadCache, both null until the owner calls enable_write_cache or enable_read_cache. With the write cache on, writes land in pages in memory. They reach the file when the pages grow past max_bytes, at sync(), or at close(). prepare_cached_write sends any single write of max_bytes or more straight to the file after flushing. size() returns the cache's logical length instead of asking the OS, and stat() reports that same length. close() calls flush_write_cache() and casts the result to void. So a disk-full or I/O error during that last flush is lost unless the caller has synced beforehand. The read cache serves reads from kept pages until it is disabled or the file is closed. It is valid only while nobody writes the file, and it is ignored when the write cache is on.

The root problem is that the header promises positional, unbuffered I/O, and the caches carve a large exception into that promise. That exception brings a second set of system-call wrappers (read_exact_direct, read_up_to_direct, write_all_direct, write_all_v_direct). It also needs a std::function disk_reader for the write cache to call back into, and note_direct_write with an optional end for the case where a direct write fails and the length has to be re-learned from the OS. The move constructor and move assignment carry both cache pointers along. Every operation has to reason about which layer holds the truth about the file's length.

I could keep the caches and only fix close(). But close() runs from the destructor and has nowhere to report a failure, which is why the existing comment already tells callers to sync first. Keeping just the read cache is another option. It still depends on a condition the class cannot check, namely that no other writer exists, and its correctness rests on the caller. Removing both caches restores one path, where a write either reaches the OS or returns an error. close() becomes a plain close of the handle with nothing to lose, and calling it twice stays harmless because it checks fd_ against sys::kNoHandle. I also make is_open() compare against sys::kNoHandle instead of testing fd_ >= 0, so it uses the same sentinel as close() and the move operations.

known_size_ stays. It still records the largest length this object has observed and is refreshed from the OS when a read seems to lie beyond it. size() now always asks sys::stat_file and updates known_size_ from it. check_readable keeps failing with the unexpected-end error before any allocation.

Other code has to follow. The forward declarations of WriteCache and ReadCache leave the header, along with the functional, memory and optional includes that only the caches needed. The implementation file drops its includes of read_cache.h and write_cache.h and the write_end helper. Every caller of enable_write_cache, enable_read_cache and disable_read_cache has to be found and changed. Those are probably hot paths that used the cache for fewer, larger writes, so I want to look at whether they should batch through write_all_v instead. The cache sources, their build entries and their tests probably go as well, and that still needs checking.

Tests should pin the unbuffered contract. Data written through one OsFile must be visible to a second handle on the same path without sync() or close(). size() and stat() must agree with the OS right after a write. close() twice must not fail or touch a stale handle. A moved-from object must report is_open() as false. A read or check_readable past the end must still fail with "failed to fill whole buffer".